The "write settings" device operation takes five unnamed ints. Every caller passes the same opaque 0, 0, 1 before the screen size, and nobody can tell which argument is which. The operation should take named, defaulted fields so callers state only the screen dimensions.

At present WriteSettings is virtual slot 27 with the signature (profileIndex, a, b, c, d). Both callers, the main window's default button and the profile adapter, pass 0, 0, 1 followed by the screen's cx and cy. The Kestrane device ignores all five values. The test double in this file records each call as "WriteSettings p a b c d". I want a small request struct on the device base whose defaults match what callers pass today: profileIndex 0, an unused field at 0, flag 1, and screenWidth and screenHeight. Callers then use designated initializers for the screen size only.

I considered keeping the positional ints and adding comments. That does nothing for readability at the call sites, so I'm not doing it. Because the override signature changes, the mock, the Kestrane implementation and any other overrides all have to follow. Any other derived class probably needs a look so it doesn't silently stop overriding. The mock keeps its recorded string format and builds it from the struct fields in the same order, so existing expectations still match. A test should check that a call passing only width and height records "0 0 1 w h".